Extracting the task list from a folder of notes is slower than it should be. Only a second or two of script work goes into it, yet the script engine's optimising compiler threads take a large share of the processor time and do not earn it back. Task runs should finish faster.

Right now start_task_extraction finds the embedded task script, decompresses it and runs it in a JSC context with the engine's default options. Those defaults let the hottest functions climb into the last tier, the FTL compiler. That tier pays off on pages that run for minutes. A folder's task pass takes a second or two, and in that time its compiler threads burn a third of the program's processor time while winning back less than they cost. So the fix is to turn FTL off and let the engine stop one tier below.

jsc_options_set_boolean applies to the whole process and must be set before the first context is made. I'll wrap the call in a std::call_once inside a small helper and call it first thing in start_task_extraction. That way repeated extractions, which probably happen within one process, do not set it again after a context exists. I'll leave the lower tiers alone, since they still help the script itself.

A test can't easily pin down the timing. It should at least confirm that several extractions in a row still give the same tasks as before.